The snake autopilot still traps itself. Before each move it only checks whether the square toward the target opens onto a region somewhat bigger than the snake. That test wrongly rejects small pockets the snake can escape by chasing its own tail, since the tail cell frees up as the snake moves. It also accepts regions that look large enough but become dead ends. I want the autopilot to treat a move as safe when the head can still reach its tail from there. When no move keeps the tail reachable, it should fall back to the roomiest option.

Right now choose_heading looks at each direction except straight back. For every step that stays inside the board and lands on a passable cell, it calls open_area, which floods from that cell and counts the reachable passable cells. The direction with the largest count becomes the fallback. The step toward the target wins if its area is at least snake_len + 4 or ties the best area. The flaw is that the tail is treated as a wall. A snake folded into a tight region is often perfectly safe because it can follow its own tail, and the flood fill can't see that. A raw count is also a weak proxy for survival, so the threshold both rejects safe moves and accepts risky ones.

I'm going to let open_area report whether the flood reaches the tail, through an optional out-parameter that defaults to null so other callers keep their current behaviour. During the flood, whenever a neighbour of an expanded cell is the tail segment (segments[snake_len - 1]), I set the flag. This check has to come before the passable/seen filter, because the tail cell itself probably isn't passable on the board. I only count it when snake_len > 2. A very short snake's "tail" sits right beside the head, and reaching it proves nothing about room.

In choose_heading each candidate then gets a score of area plus a large bonus (10000) when the tail is reachable. That way the fallback prefers any tail-reaching move first and the roomiest move after that. The target move is taken if it reaches the tail, or has area at least 2 * snake_len + 8, or ties the best score. I considered simply raising the area threshold, but no fixed number captures the follow-the-tail case, which is the real cause. The bonus only works while board areas stay well below 10000. Board::columns * Board::rows should be far smaller, but I'll confirm.

Edge cases need checking. The tail check compares neighbour coordinates before the inside() check, but the tail is always on the board, so out-of-range neighbours can't match it. The comparison also runs before the seen[i] lookup, but the inside() test still short-circuits before seen is indexed with an out-of-board neighbour. The bonus has to apply identically in the score and in the tie test, or the tie comparison breaks. Tests should cover a snake coiled in a pocket smaller than its length with the tail reachable, where it should follow the target or the tail instead of heading into a bigger dead end. They should also cover a move whose large region excludes the tail, losing to a tail-reaching move. And they should check that snakes of length 2 or less get no tail bonus.